The write-back tests for the raster session carry two long scenarios, a file changed on disk by another program and a damaged scan read only in part. Both are really conversations with the user: a question, an answer, and the next question. They belong with the scripted sessions vxraster_safety_changed and vxraster_safety_damaged, not here as well. Keeping both copies means every wording change to those dialogs has to be made twice, and the two can drift apart. This file should cover only what it still tests, and its opening comment should say so and point to the sessions.

The WriteBack fixture holds two tests that each run a whole dialogue. AFileChangedElsewhereIsOverwrittenOnlyWhenTheUserSaysSo changes scan.tif behind the session's back, then answers "no" to the overwrite question on write. It answers "no" again on end, then "yes". ADamagedScanIsEditedOnlyWhenTheUserKnowsWhatIsMissing copies tiff/127.tif. It declines the load question, then loads and ends without an edit. It edits, accepts the load question, declines the write-back question, and finally exits the host with nobody to ask, checking the beside file broken.vxraster-edits.tif at 2464 by 3508. Each test queues answers through host::queueAnswer and compares whole message-box strings.

That is the shape of a scripted session, and these two are meant to be played as vxraster_safety_changed and vxraster_safety_damaged. If the gtest copies stay, every change to the wording of "has changed on disk since VXRaster read it" or "is damaged: lines after 1361 of 3508 could not be read" must be made in two places. A mismatch would show up as one suite failing for a reason that is not a behaviour change. So I am removing the two tests from this file, not trimming them to a smaller check. A partial duplicate would still tie this file to the exact message text. The neighbouring tests for the cases that are not dialogues stay where they are: AFileRewrittenWithTheSameBytesHasNotChanged, the unwritable file, the exit rescue, and the min-is-black edits.

Before deleting, I need to confirm that the two sessions really cover everything these tests assert. The changed-elsewhere test has seven checks, two of them on the message boxes. The file keeps pattern(64, 48, 9) after each "no". The edits stay in memory, so loaded() is still true after a declined end. After "yes" the file becomes painted(pattern(64, 48), 4, 4, 20, 10). The damaged test has several of its own. Declining the load leaves nothing loaded and journals no backup copy to tmp/backup.vxr. Loading and ending without an edit leaves the bytes unchanged. A declined write-back keeps the file whole. The unattended exit writes the beside file and shows the ok box. If a session only looks at message boxes and misses the file bytes or the journal line, that gap needs closing in the session script, not papering over here.

The copyScan skip matters too. The damaged test skips when the test scans are not present. The session that takes it over should handle a missing tiff/127.tif the same way, and not fail outright on machines without the scan corpus. I still need to check how the session runner treats a missing fixture.

The header comment lists what the file covers, and it names both scenarios that are leaving. I will rewrite it to describe what remains. That is the same-bytes rewrite, the file that cannot take the write, leaving with nobody to ask, the refusals at load, min-is-black scans edited as ink, and tiled scans made editable. It will name the two sessions as the place where the other questions are played. The tiled line should match tests that exist further down the file, which I will check. The remark about checking pictures through libtiff's decoding with the photometric interpretation applied still holds, so it stays.

Helpers these tests used may now be unused in this file, such as changeElsewhere, copyScan, readBytes and journaled. I will check whether other tests here still call them before touching the fixture. Leftover helpers are harmless, but if one is now dead I would rather remove it in the same pass. No new test is needed here. What must pin the behaviour down is the pair of session scripts, asserting the same file contents and message sequences as the tests being dropped.